When a list's statement fails, the reader only says "nothing", so the user never learns why the list is empty. Reading the keys of a large list also blocks with no sign of progress. Surface the driver's failure reason, and let a busy indicator count rows while keys are read.

Today RowReader::keys and RowReader::columnNames return an empty optional when the statement fails, and the driver's text is thrown away. The SQLite path and the QSqlQuery path both do this. keys also reads every row with no hook, so a busy box has nothing to count. The caller in the snapshot model can only report a generic failure. I will give both functions an optional QString *error out-parameter and give keys an optional progress callback that reports rows read so far. Both default to nothing, so existing callers compile unchanged. I prefer an out-parameter to a richer return type because the optional shape is already used widely.

Edge cases: in the QSqlQuery loop an error can show up after some rows are read. keys must check lastError after the loop and fail rather than return a partial list. Progress should fire only every so many rows, so it costs almost nothing. In the SQLite path, stepWithSqlite also needs to accept and fill the error. headersOf must pass the error through as well. A test should pin down that a broken statement fills the error. It should also check that a large read calls progress with growing counts, and that callers which pass neither argument behave as before.